When a morning report, gas summary or lithology description summary arrives without a depth, its key is built from the well and report date alone. Such a record then matches every report of that well on that day, so an update or delete can overwrite or remove reports that do have a depth. The same gap shows up in other tables whose key columns can arrive empty. A record with an empty key column should identify only the row whose column is also empty. It must leave the day's filled-in reports alone, with every database kind keeping its own date literal format.

Today the daily report keys are built as the well, the report date in the literal style of the database kind, and then the depth term. When the depth is empty, the depth term is dropped entirely. The existing key test records this. For a gas summary with an empty TOP_DEPTH it expects "UWI = 'W1' AND REPORT_DATE = #Jan 5, 2020#" under Microsoft Jet, the quoted Oracle and Sybase forms for those kinds, and the Jet form again for a lowercase "oracle", because kinds are compared exactly. So a depthless record narrows only to the day. Any update or delete driven by that filter reaches every report of the day.

The cause is the rule "skip a key term whose value is empty". It looks harmless, but it turns a missing value into a wildcard. The same rule shows up in the generic categories, the multicurve array groups, the sidewall cores and the plug and visual range groups. All of them lose a term when the group ID, run or core number is empty. So I want to fix it where key filters are assembled, not table by table.

I could instead refuse records with an empty key column, or skip them during merge. But an empty depth or group is a legitimate state: the well really can have a report without a depth. Treating empty as its own key value keeps that row addressable and keeps it from colliding with filled rows. So the term always stays in the filter. With an empty depth, the expected key becomes the date term followed by "AND TOP_DEPTH = " with nothing after it. The date literal format still follows the kind exactly as before, including the lowercase case. How an empty numeric comparison is finally turned into SQL the backend accepts still needs checking, so the behavioural test against real backends matters more than the string.

For that behavioural check I am adding a shared fixture, EmptyKeyTermTest, that replaces TableTest for these suites. Its helper, ExpectEmptyTermKeepsFilledRow, takes a record set type, the key column, a value column to inspect, and a factory that builds a record writer from a key value and a value. The idea is to store a row with the key filled, then merge a record whose key column is empty. After that, the filled row must still be there with its value unchanged. In the daily reports suite I run it three times under SCOPED_TRACE: for CMorningReportSet on REPORT_DEPTH, and for CGasSummarySet and CLithDescSummarySet on TOP_DEPTH. Each uses REMARK as the value column and a report date of 5 January 2020. I reuse the existing WriteMorning, WriteGas and WriteLithDesc writers, so the record layouts don't drift from the other tests.

Edge cases matter. A record with an empty depth must still find the day's depthless report, and the existing test that an update finds the report of the same day and depth must keep passing. Where one test covers two tables, or two key columns in one table, rows from the first run must not leak into the second. The multicurve array and sidewall core suites clear a table between runs for that reason. The daily report tables are separate sets, so the three runs here don't interfere.

Beyond this file, the key filter expectations elsewhere change the same way: GROUP_ID = '' for text keys, and empty numeric terms for the sidewall cores. The old comment saying a groupless record finds the well's first group is no longer true and has to go. The tests should pin down two things. The key string keeps the empty term for every database kind, and on every backend a keyless record leaves the filled rows untouched.